refract does not refract anything below the horizon. An object at a geometric altitude just under 0 is reported at that altitude. Just above 0 it jumps to about 29' higher. The real air lifts such an object into view: it rises and sets at a geometric altitude of roughly -35', not at 0. Rise and set are therefore misplaced, and the apparent altitude has a step. I want refraction to go on below the horizon and fade out smoothly, with no step anywhere. The assumed humidity should also suit every air that refraction accepts.

Today refract returns alt unchanged whenever phpa is 0 or alt is not at least 0. Note 3 says this on purpose, so that an object is never shown risen when geometrically it has not risen. The cost is the jump at 0 that the note admits: the apparent altitude leaps from 0 to the refraction at the horizon. Because of that, the moment an object's apparent altitude reaches 0 is really the moment it reaches geometric 0. That is about half a degree wrong against the real sky, and the curve is not continuous, even though everything above the horizon is built to meet smoothly at lowalt.

Below the horizon the model for low altitudes is already there. Saemundsson's formula has a correction ramp that runs from none at the horizon to ERFA's value at lowalt, and the whole thing is scaled by the ratio for the given air. I will keep Saemundsson going below 0 with the ramp fixed at 1, since the correction is none at the horizon. That keeps the curve continuous at 0. I cannot let it run down without end. Its argument h + 10.3/(h + 5.11) has a pole at -5.11 degrees, and the formula is only sound to about -3 degrees. So I hold it down to deepalt, -3.5 degrees, and from there scale its value at deepalt down in a straight line to nothing at endalt, -5 degrees. Below endalt the result is alt again. The test at the top becomes alt > endalt instead of alt >= 0. At deepalt the linear factor is 1 and at endalt it is 0, so the pieces meet. The refraction at deepalt is about 20' in 1013 hPa and 10 C air, which gives an apparent -3°10'. That 20' is lost over 1.5 degrees, so the apparent altitude still rises there. Note 4 can then claim no step anywhere. I also rewrite note 3: it should give the rising altitude near -0°35', the greatest lift of 45' near -1.9 degrees, and the agreement with both formulas from -0.6 degrees up.

Humidity is the second issue. refract passes relative humidity 0.5 to eraRefco. Its vapour pressure r ps / (1 - (1 - r) ps / p) has a pole where p = (1 - r) ps. For r = 0.5 that is around 6 hPa at 10 C and 100 hPa at 60 C, and both are inside the air we accept. With r = 0 the vapour pressure is 0 for any air below its boiling point. That holds if pressure has a floor, so the accepted pressure becomes 0 or minphpa up to maxphpa, and I document that. Dry air and light of 0.55 micrometres refract about 0.27 percent more in the raytrace comparison, so the header note and the Bennett figures (now within 0.13' from -0.6 degrees, quoted at 1013 hPa) need updating.

The bounds firstjd, lastjd, minepoch, maxepoch, maxphpa, mintc and maxtc, with their reasoning, move into a shared defaults header, which I include here so existing users of this header still see them. lowalt becomes 10 * rad using the angle constants, and the tests can drop their private pi and define deg as rad. Other callers that read these constants still need a look to confirm that they compile against the new home.

For tests, the raytrace tolerance widens from 0.2 to 0.3 percent because of dry air. The old check of continuity at lowalt gives way to a comparison with Saemundsson's formula and Bennett's (the latter solved by iteration) every 0.05 degree from -1 to 10 degrees. It is held within 0.2' above -0.6 degrees and only reports the differences lower, where the formulas part. It is still worth pinning down that there is no step at endalt, deepalt, 0 and lowalt; that the result rises with alt; that it equals alt at and below endalt; and that it stays finite at the pressure and temperature extremes.